The printed result list ("Печат") stops at the last hit, but the grid and every export end with the "Общо" totals row. The printout should end the same way, with the totals as the grid's last line, in bold.

Separately, when a list is too long to save as Excel (*.xls), the refusal message gets the numbers wrong. It counts the totals row as one of the list's rows and overstates how many rows a sheet holds. So a user whose grid shows 65,535 rows is told something that does not match. The message should count hits as the grid does and give the real room left above the totals.

PrintClick builds a GridPrintLayout with the filter description, the project title and year, and the column widths, then hands shownResults() straight to previewGrid. That model holds only the hits, so the printout has no totals. The grid shows totals under its rows, and the copy and file exports already include them, so print is the one output that drops them. printGrid paints every model row in the regular font. It has no notion of a closing summary row.

For print, I'll build the model the same way the exports do, with shownResults()->withTotalsRow(), and keep it in a unique_ptr for the length of the preview. printGrid then needs to know the last row is special, so it can set it in bold like the grid. A bool totalsRow on GridPrintLayout, defaulting to false, does that without touching other callers of previewGrid. The other option is to pass the totals separately and have printGrid paint an extra line after the rows. I don't want that, because the pagination math works from model.rowCount(), and an extra line would need its own page-break handling. Inside the row loop I switch to the bold font when r == rows - 1 and totalsRow is set. After the loop I switch back to the normal font, so the page footer with "%1 / %2" and the print stamp isn't drawn bold. This also covers the totals row landing alone on a fresh page.

The xls problem is in exportModelAsXls. It refuses when rows + 1 > XlsWorkbook::kMaxRows and reports rows and kMaxRows - 1. saveResults probably passes a model that already carries the totals row. If so, the reported count is one higher than the hits the grid shows, and the stated capacity forgets that the totals take a sheet row too. I'll add a totalsRows parameter, defaulting to 0, and have saveResults pass 1. The message then reports rows - totalsRows as the list's length and kMaxRows - 1 - totalsRows as the room. It also gets a wording variant that says the room is "под заглавията и над реда \"Общо\"", so the smaller number makes sense to the user. The refusal condition itself doesn't change; only what the message says does. Callers with no totals keep the old text and numbers. The RTF and CSV paths are left as they are.

The header comment for exportModelAsXls should mention the new parameter: the model's last totalsRows rows are totals, and the message counts without them.

For tests, print goes through the preview dialog. A zero-delay timer finds the active QPrintPreviewDialog, points its printer at a PDF file, and prints through the QPrintPreviewWidget. pdftotext -layout then gives me lines to check. I drop blank lines and lines containing "/", which probably removes the page footer and the stamp. The last remaining line, simplified, must equal the footer texts from FilterResultModel::POD onward joined by spaces. The line before it must contain the last hit's rowName. That pins down both the totals' presence and their position.

For the limit, I'll set a synthetic result of 65535 and then 65534 hits and save as "Microsoft Excel (*.xls)" through the file dialog. At 65535 hits, the exact new message must come up, with 65535 listed and 65534 of room, and no file may be written. At 65534 hits there must be no messages and the file must exist, which confirms the boundary counts hits and not the totals row.